A picture drawn from a fractional position such as x = 40.5 and stretched far past the screen leaves the screen's last column black under the software renderer. The visible part should fill every screen pixel it covers, edges included, on every renderer. This applies to plain and mirrored draws alike.

When a destination reaches far beyond the screen, `draw_cut` works out the screen bounds `left`, `top`, `right` and `bottom` from the area's corners. `reaches_far` then decides per axis whether to cut the picture down to the visible part. The cut piece ends exactly on the screen edge. A renderer rounds the edges of the rectangle it is given. With a start at 40.5, the software renderer rounds the far edge so the last column is never filled. The cut lines up with the visible edge, and rounding at that edge loses real pixels.

I'll widen the bounds by one pixel on every side before they feed `reaches_far` and the cut. The piece's edges then sit off the screen, and any rounding happens where nothing is visible. I'd rather not try to match each renderer's rounding rule. Those rules differ, and pushing the edge off-screen avoids the question. The extra pixel costs nothing to draw.

The test should pin down column 319 at rows 40 and 44 for a plain draw from 40.5. It should also check rows 50 and 54 for the mirrored one. The existing checks on the far-reaching rows should still pass.